The Ctrl+Enter test is named for switching the mode, running the reset and hiding the chord, but it only checks the key messages the screen receives. Nothing confirms that the fullscreen switch and the lost/reset notifications happen, or in what order. The test should pin down that whole sequence.

Today the test filters the recorded log with `log.With("screen.Key")`, so it only sees "screen.KeyDown 13", "screen.KeyUp 13" and "screen.KeyDown 17". Alongside that it checks `app->fullscreen`. If the device reset stopped running, or the screen and renderer were told about the loss in the wrong order, this test would still pass. A reset in the wrong order is the kind of fault that leaves the display broken after a switch.

I will compare the unfiltered `log.calls` with the exact expected list. The three key calls come first, then "window.Fullscreen", then "screen.Lost" and "renderer.Lost", then "window.ResetDevice", and last "screen.Reset" and "renderer.Reset". That pins both the order and the completeness: any extra recorded call, or a missing one, fails the test. I still need to check that the fixture's setup and the Ctrl press add no other entries to `log.calls` that would belong in the list. I also need to confirm that every call in this sequence is recorded under exactly these names. The other assertions stay as they are.